The device layer's naming is inconsistent. Free functions such as the write-plan and read-plan builders and the action-row text helper start with a capital letter, while other free functions in the same code (planCommands, countNonEmpty) use lower camel case. Some names also say little: the weight used for write progress is called "step", which clashes with the WriteStep type, and the object that applies panel replies to the project is called "Responses". The names should follow one convention and say what each thing does, so the code reads consistently. Behaviour must not change.

Today the write plan is built by BuildWritePlan and the read plan by BuildReadPlan. Both return a vector of WriteStep. The action-row helper is ActionRowTextsOf. Other free helpers nearby, such as planCommands, countNonEmpty and planAction, are lower camel case, so the capitalised builders stand out. Inside the plan builder, a function named writeStep computes 330 divided by the number of non-empty commands (at least one). Its result is held in a local called step. That local scales each AddProgress entry: the full value for an enum, a seventh of it for a variable or a net target, and five times it for a key slot. "step" next to WriteStep reads as if it were one step of the plan, when it is really the progress increment. The session's reply sink is DeviceSession::Responses, which derives from ResponseHandler and comes from device/Responses.h. Those names describe neither what it does nor where replies end up.

I want a rename only, with no redesign. Free functions go to lower camel case: buildWritePlan, buildReadPlan and actionRowTextsOf. writeStep becomes writeProgressIncrement, and the local becomes increment. The arithmetic stays exactly the same: the same 330 / max(weight, 1), the same divide by 7.0, and the same multiply by 5.0. I could have left the capitals and only fixed the vague names. But mixing styles is the very thing that makes these calls look odd next to planCommands, so I fix both at once. The reply side becomes ReplyApplier in device/ReplyApplier.h. The session's nested class becomes ProjectReplyApplier, its member becomes m_replyApplier, and the test-side ModelResponses becomes ModelReplyApplier. ParseResponse keeps its name for now.

Because this is a pure rename, the compiler finds every caller I miss. I still need to update all of them. DeviceSession::write and read call the builders. So do the pacing benchmark run(), the command-line runCommands, the Qt test that compares sent commands against planCommands of the plan, and the reply tests. The header declarations also have to change. Any remaining user of the old header path or of ResponseHandler, including this test file's include list, needs checking.

In this test file, every call to BuildWritePlan with busyModel or oneSlotModel becomes buildWritePlan. The call in the twenty-six-get-commands test becomes buildReadPlan. The assertions stay as they are: the sequence outcomes, the timeout counts, the first command "QM-PANEL-getenum-1", and the size of 26.

For edge cases, a model with no commands still divides by one, and the fractional increment / 7.0 still goes through the same progress call. Nothing about timing or ordering changes. The existing tests should already pin down that behaviour is unchanged: the exact command sequence a write sends, the progress values in the one-slot example, timeouts after the first slot, and the read plan's contents. If they pass unchanged apart from the renamed calls, the rename is sound.